The SPL panel has three problems. First, after calibrating, the label shows only the offset. Nobody can tell whether the reference was a 94 dB calibrator or quiet background noise, so the label should also state the dBFS level the reading was taken at. It has to fit on the narrowest main window, and the RTA panel's calibration label should read the same way. Second, with an uncalibrated microphone the automatic target level gets pinned to the end of the slider, far above the measured curve, when it should sit on the measured 1 kHz level. Third, the gauge should know whether a score is real or just a placeholder because no signal is present.

At present `calibrate()` stores `result.offsetDb` and writes "Cal offset: X dB" into `calLabel`, which `resized()` places at a fixed width of 120. A miscalibration looks exactly like a good calibration in that label. I want to add the level the reference was read at, using `lastDbfs` as "(at Y dBFS)". The longer text will not fit in 120 pixels, so I'll hand `calLabel` the rest of the row by passing -1 to `place`. The test should check the exact string, and also check the text fits when the panel is sized to the narrowest main window (1100 - 232 wide). That needs a getter for the label. The RTA panel gets the matching "(dBSPL, at … dBFS)" text and a wider slot there.

For the target level, `updateSpectrum()` sets the slider once to the 1/3-octave band average at 1 kHz. An uncalibrated default car sits well below −60 dBFS in that band, so `setValue` clamps to the slider's minimum and the overlay floats above the curve. Clamping to the range is the wrong behaviour here. Instead I'll grow the range to hold the measured level, rounded outward to the nearest 10 dB, and only ever widen it: the new minimum is the smaller of the current minimum and the rounded level, and likewise for the maximum. Then I set the value. If the level is non-finite, for example a band at minus infinity, I skip the range change and leave the plain `setValue` as it is today. The `targetLevelSet` flag still makes this a one-time step, so a user's later choice isn't overwritten.

The gauge gets a `scored` flag. It is set from `signalPresent` in `updateSpectrum()` and cleared in `updateLevel()` when the signal drops, so the gauge can draw "no score" differently from a score of 0. The flag still has to be added to the gauge class and used in its paint code.

Tests need to cover several things. In the existing score test the slider value should match `at1k` directly, no longer jlimit-ed. A new default-car test should confirm the value lands below −60 and the slider's minimum is at or below it. It should also check the target overlay passes through that level at 1 kHz, and that moving the slider to the minimum survives further measurement.